The test sources no longer match the project's formatting rules. Many lines in this create-page test run past the column limit. Long lambdas, QTest data rows and conditional expressions sit on single overlong lines. Other tests and pages have the same problem. I want the file reformatted to the current style so that running the formatter over the tree produces no changes. Nothing about what the tests check should change. Mixed formatting makes review diffs noisy and makes it hard to enforce the formatter in CI.

This test builds a CreateBloc in init, listens for state changes to count them, and opens a CreatePage over a QWidget window. It then drives unit changes through CreateLabelUnitChangeEvent. Its logic is fine. The problem is only layout. Several lines exceed the column limit the formatter now enforces: the listen call with its lambda, each QTest::newRow chain in the label-setting data function, the CreatePage construction chained into show, and the ternary choosing TemplateUnit::Inch or TemplateUnit::Mm. Companion files need the same treatment, such as the local-templates fixture, LocalTemplatePage and the copy page test. There the formatter also regroups includes and puts each call argument on its own line once a call wraps.

I will apply the formatter's output rather than hand-wrap lines selectively. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the file again. Only the formatter's own break points keep the tree stable. That is why the newRow chains break after the action column, and the CreatePage lambda body moves onto its own line with the show call hanging off the closing brace. Those are awkward spots, but they are the tool's choice, and matching it is the point.

Because only whitespace and line breaks move, I need to check that no token changes. Each data row must keep its five values in the same order: initial width, inch flag, action string, expected width, expected inch flag. The lambda passed to CreatePage must still capture confirmed by reference and assign the result. The unit conditional must still map "inch" to Inch and everything else to Mm. The listener must still increment m_states. A careless manual edit in any of these places could silently change what the test checks.

No new test is needed. The existing suite should pass unchanged, since behaviour is identical. The real check is a second formatter run over these files, which should report no differences. Diffing with whitespace ignored should also show no token changes.